The Marshall test data in the mixture record is reached through index arrays keyed by enums. A specimen is a nine-slot value array, a group's results are a ten-slot array, and the block is called MarshallBlock. Code that derives the quality-control ranges has to know which slot means thickness, air voids or stability, and that is easy to get wrong. The Marshall record now lives in its own header with a named field for every value and renamed group constants. This file should compute exactly the same ranges from that record.

The quality-control step reads the Marshall block of a GozaiRecord in two ways. With the caliper method flagged, it writes fixed values for volume correction and water uptake. Otherwise it loops over the set-content groups, from the standard test through the plant immersion test. For each specimen it collects the ratio of volume to thickness times 5.08² π, skipping zero thickness, and the difference between SSD mass and mass in air wherever mass in air is present. It then copies the plant standard group's density and theoretical maximum density, and builds spreads of air voids, stability and flow from every group that holds each value. Every one of these reads goes through an enum subscript, such as Value[kSpecimenVolume] or Result[kResultAirVoids], on a structure that no longer exists in that form.

The Marshall structures now sit in their own record. The record is Marshall, not MarshallBlock. The flag is CaliperMethod, not VolumeMethod. Groups and Specimens are plural. Each specimen has named fields: Thickness, MassInAir, MassInWater, SsdMass, Volume, Density and the rest. Each group has AsphaltContent, MeanDensity, MaxDensity, AirVoids, MeanStability, MeanFlow and so on. The group index constants carry a Marshall prefix. This file has to follow, and the mapping is one to one. kResultDensity becomes MeanDensity, kResultTheoreticalMaxDensity becomes MaxDensity, kResultStability becomes MeanStability and kResultFlow becomes MeanFlow. The caliper test keeps its sense: non-zero still means caliper.

The results loop is the one spot that needs a choice. It walks three kinds of result with one body. I could unroll it into three near-identical blocks, or fill a local array of pointers inside each group. I prefer an array of pointers to members of type ShortString<8>, applied with .* to each group. It keeps the single loop and the per-value emptiness check, and it needs no temporary per group. The lambda that parses a specimen value changes to take the ShortString<8> itself rather than an index. It no longer needs to capture the specimen.

The edge cases should stay as they are. A zero or empty thickness still skips the volume sample. An empty MassInAir still skips the water sample. An empty result text in a group still leaves that group out of the spread, so a group without flow does not drag the minimum to 0. The set-group range stays inclusive of both ends. I need to confirm that kMarshallStandardGroup and kMarshallPlantImmersionGroup keep the values 9 and 12. If they do not, the loop would cover different groups. Other users of the old names, such as the summary copying and the Marshall computation, are moving to the new record too. The build should flag anything I miss.

A test should build a record with known specimen values in groups 9 to 12. It should check Mitudo 0 and 1 for the water-displacement case, and the fixed values when CaliperMethod is set. It should check that Mitudo 2 and 3 come from the plant standard group. For the ranges, it should give one group an empty flow and check that the flow range ignores that group, not that it reaches 0.